The display header exposes the text-label table (the label struct plus the scale and panel label accessors) as public API, even though only the rendering code uses it. This leaks internal layout data and drags in extra standard headers. Make the label tables private to the display implementation.

Right now the header declares the `Label` struct (position, text, a `rightAligned` flag and a colour) and two accessors, `scale_labels(bool callModeOn)` and `panel_labels()`. It includes `<span>` and `<string_view>` only to support them. The label data is really an implementation detail of the renderer, so I want it to live in the implementation file's anonymous namespace. That file gets the includes it needs, and the header goes back to describing only the real interface: `DisplayInput`, `waterfall_colour` and so on. Nothing in the header except these declarations needs those two standard headers, so I can drop both.

Inside the implementation I also remove `rightAligned`. Scale labels are always right-aligned and panel labels are always left-aligned, so the flag only repeats which table a label comes from. With the flag gone, the `scale_label` and `white_label` builders keep the same arguments and just stop setting it. `scale_labels` stays as a helper inside the anonymous namespace. `panel_labels()` goes away, and code can use `kPanelLabels` directly.

Two things still need checking. First, any renderer code that read `rightAligned` has to decide alignment from the table instead. Second, any tests or other files that called `scale_labels` or `panel_labels` through the header will no longer compile. Those tests should move to checking the rendered output, for example that scale text sits right-aligned with its top at y 465.